Several checks on the windows beside the article (the summary, the sources, the legend, the author button and author menu, and the media gallery) are still skipped "until merged". They were waiting for the secondary window to get its own display and list. Now that the secondary window shows documents and rows, these checks should run again, so that a regression in what these windows open is caught. The media-count check also needs to hold now that the gallery's list is real: a count of one or less must open nothing new, and a larger count must show the gallery.

The side-windows test file drives the real main window over a small base, with three frmSecond windows created the way the start routine creates them. A comment at the top says that checks needing the secondary window's own display or list are skipped "until merged". Each of those tests starts with GTEST_SKIP: SummaryOpensAtTheCurrentSection, SourcesShowTheFirstChildOfAnArticleOrPicture, LegendShowsTheShownDocument, AuthorButtonOpensTheOnlyAuthor, ChosenAuthorOpensInTheSecondWindow and GalleryListsEachMediaOnce. The matching skips in the frmSecond and gallery-list test files are being lifted too, so the secondary window's display and list are now probably in place. I remove every skip and also the header comment, which would otherwise describe a state that no longer exists.

ContextMediaCountsTheArticlesMedia was not skipped, but it depended on the placeholder. When ShowContextMedia returns one or less, it asserts that m_mediaWnd->List() is nullptr. That only held while the window had no list. The cases run in a loop on the same main window. Once a case with a larger count has filled the gallery, any later case with a small count would find a non-null list left over from before and fail, even though nothing new was opened. Comparing against nullptr really meant "nothing was put in the gallery".

I could reset the gallery between cases, or build a fresh fixture for each case. Both would depend on knowing how frmSecond clears its list, and that still needs a look. A simpler approach states the intent directly. Before each case, hide m_mediaWnd and record List() as the value before the call. When the result is one or less, require the window to stay hidden, the list to equal that recorded value, and index to stay 0. This pins down "nothing new may open it" without assuming what an empty gallery looks like. I also add the missing converse: when the result is above one, the gallery must be visible. Hiding it first is what makes that check meaningful, because a gallery still visible from an earlier case would pass it trivially.

An edge case: if a small-count case were to rebuild the list with the same content, the pointer comparison would catch it only if the list object changed. That is acceptable, because the visibility check covers the visible effect. The messages check at the end stays, so no case may raise a message box.

Once enabled, the tests should pin down several things: the summary opens at the current section, the sources show the first child of an article or picture (and nothing for the other cases), the legend shows the shown document, the author button opens only when there is exactly one author, and the gallery lists each media once. The fixture still creates its windows the same way, so no setup changes are needed.